The BGEN scan is slower than it needs to be. For each variant, the main pass reads the record, then reads and inflates its probability block, and only then decodes and scans it. Disk reads and zlib work therefore run in series with the scan itself. I want that I/O and decompression to overlap with scanning, without any visible change in behaviour. Refusals, parse errors and the "ended after N of M variants" message must still be reported at the variant they belong to. The markers written before a failure must be exactly those a clean file holding only those variants produces.

Today bgenMainPass runs in lockstep with the parser. It calls read_variant into local chromosome, position, rsid and alleles, copies those into the output fields, then calls read_triplets. That call reads the raw block, uncompresses it and decodes triplets into gdata in one step. Sample-shape refusals come from parser->first_other_sample() afterwards, and the sample count from parser->number_of_samples(). Everything happens on one thread, so the scan waits on every read and inflate.

I plan to move the reading and inflating to a helper thread that runs ahead of the loop. For this, the parser needs a read_block that reads and inflates into a caller's buffer without decoding. A read-ahead object calls read_variant and read_block and hands over each variant's fields and plain block. The main loop then takes each variant from the read-ahead. It decodes with genfile::bgen::decode_triplets against parser->context() straight into gdata. I keep the decode on the main thread because it writes into the scan's own buffer, and the header context is fixed once constructed, so reading it there is fine. Because the main thread no longer goes through read_triplets, the parser's first_other_sample state is not updated. The shape refusal must come from the returned TripletProblem instead: other_shape, shape_sample, ploidy and phased, built into a SampleShape. The 3 × samples check against genolength uses context.number_of_samples.

Ordering is the main risk. The helper may hit a damaged zlib stream, an oversized name length, or EOF several variants ahead. None of that may surface before the scan has refused or written the earlier variants. So the read-ahead has to hold any exception and rethrow it from next() only when the loop reaches that point. A clean end must likewise show as next() returning null, so the loop still ends there. The variants < stated check then still reports a cut at a variant boundary.

Lifetime matters too. The helper thread reads from the parser, so it must stop before the parser is destroyed. I declare ahead after parser and reset it explicitly before parser.reset() on both the normal path and in the catch block. Reading number_of_variants() before those resets is fine, since it is only the stored header.

The test should build an eight-variant file and cover several cases: a three-allele refusal followed by a damaged block, a triploid-sample refusal followed by a truncation, a damaged block mid-file, a name length running past the file's end, and a cut at a variant boundary. For each case it should check the exit status, the exact stderr, and the tail of stdout. It should also check that the output file matches a clean scan of just the variants before the failure.